When a survey file is opened with the wrong importer, the book should come through untouched. A Carlson RW5 job is the awkward case, because its side-shot records use the same "SS" tag as GTS-7 and Nikon RAW records. A reader could take part of such a file for its own and leave a half-built traverse behind. Each of the SDR, GTS-7, Nikon RAW and Trimble/Elta importers should refuse a foreign file like this with a message that says why. After the refusal the book must save byte-for-byte as before, apart from its last id.

The GuardedImport fixture already checks two things: an import that ends in an error leaves the book as it was, and one that succeeds keeps its traverses. What it does not yet cover is a file that is well formed but belongs to another instrument's format. That is the realistic mistake a user makes. It is also the one most likely to get partway through a reader before failing, because RW5's "SS,OP1,FP2,…" line carries a tag the GTS-7 and Nikon readers also treat as meaningful.

I will write one small RW5 job with a "JB" header and a single "SS" side shot. I then feed it to each reader through a list of factories paired with the message I expect, rather than writing four near-identical tests. The file and the checks are the same each time; only the constructor and the wording differ. The expected wording is not uniform. SDR, GTS-7 and Trimble should each say the file "не содержит данных в формате …". The Trimble reader names the Elta format. The Nikon reader is built with its first flag set to true, and it is expected to reach line 2 and reject "SD10.000" as not a number. Probably that is because the SS tag makes it read the line as an observation. I match on a substring for the generic messages, so the exact file path in the message does not matter.

After every attempt I check that the traverse count is still 1. I also save the book to after.vgb and compare it with before.vgb, which is probably saved by the fixture, ignoring the last id. Doing this inside the loop means a reader that leaks state is caught at once. Every reader is then judged against the same baseline, not against a book an earlier reader has already altered.

If any reader accepts the RW5 lines or fails with a different message, its recognition of its own format needs tightening rather than the expectation being relaxed. The test file needs the four importer headers, plus functional and memory for the factory list.